Opening one of the menu galleries (all clubs, all national teams, Brazilian clubs, by state, by country, by name search, extinct clubs) goes through a free-standing helper that takes the application object as its first argument. Every main-window menu handler also repeats the same error-guard wrapper around that call. Running a gallery should instead be something the application object itself offers, so callers ask the app directly and the handlers stop duplicating boilerplate. Gallery behaviour, messages, titles and paging must stay exactly as they are, and tests and benchmarks must keep driving galleries the same way.

Today every caller opens a gallery with runMenuGallery(app, gallery), a free function that takes the VelmoraApp by reference. The main window's click handlers (ClubesBrasileiros1Click, Clubesporestado1Click, ClubesporPas1Click, PesquisarClubeSeleoporNome1Click, ClubesExtintos1Click, odososClubesCadastrados1Click, odasasSeleesCadastradas1Click) each build the same lambda, guard(app_.dialogs, [this] { runMenuGallery(app_, MenuGallery::X); }), differing only in the enum value. The gallery tests, the report-page tests, the label-markup test, the printing fixture and two benchmark files all call the same free function, sometimes through app, sometimes through *c.app or *bench.app.

The need is mostly one of ownership. A gallery run works on the app's forms (FrmRelatorios, the dialogs, the data module's counts and QueryConsulta), so it belongs to VelmoraApp rather than sitting beside it and reaching in. As a member, the call reads app.runMenuGallery(gallery), and pointer-held apps become app->runMenuGallery(...) instead of dereferencing first. I keep the name so the intent stays recognisable at every call site and in test names that already talk about menu galleries.

I could leave the free function as a thin forwarder to the member and touch nothing else, but then there would be two spellings of the same operation and tests would drift between them. Moving every caller to the member keeps one entry point. Whether the old free function declaration is dropped entirely depends on other callers I still need to grep for; I expect none beyond these files.

On the main window, the seven handlers collapse onto a small private helper, runMenu(MenuGallery), that does guard(app_.dialogs, [this, gallery] { app_.runMenuGallery(gallery); }). The lambda now captures gallery by value alongside this, which is fine since it is an enum and the guard runs the lambda synchronously. PorAnodeFundao1Click and ClubesporFederao1Click are not among the handlers I am collapsing, so I leave them as they are. The guard stays on the UI path only; tests call app.runMenuGallery directly, exactly as they previously called the free function without a guard, so any exception behaviour the tests rely on is unchanged.

The edge cases are about keeping semantics identical, not new logic: queued entries consumed by the entry box, cancel or empty entry stopping silently, the title being written before the empty-listing warning, the unloadable flag error stopping before the fill, counts following store changes across repeated runs, and the federation logo being hidden. The benchmarks clear app.dm().counts between runs and rely on the first run warming the picture cache; none of that depends on the call's spelling, so a mechanical rewrite suffices. I need to make sure the header declares the member as public so tests and benches outside the class can call it, and that the main window's header declares runMenu.

For verification, the existing suites are the pin: listsTitlesAndFlags, cancelOrEmptyEntryStopsSilently, entryOfSpacesIsBoundAsTyped, emptyListingWarns, countFollowsChangesToTheStore, the paging and slot-rule tests, and the picture-failure tests should all pass unchanged apart from the call form. If anything, a menu-click test on the main window that checks a thrown failure still surfaces through the dialogs would confirm runMenu keeps the guard in place.